The program keeps all of its text as 8-bit Windows-1252. Packages and HTML documents made by other tools are often UTF-8, and today their bytes are copied through unchanged, so accented letters, dashes and curly quotes come out garbled in the built book. Command-line arguments, which arrive as UTF-8, have the same problem. Text declared as UTF-8 should be turned into the program's 8-bit text. Characters that Windows-1252 cannot hold should survive as HTML numeric references, and link positions in the built file should still point at the right places afterwards.

Right now nothing in this file knows about encodings. It only escapes text for fields and attributes, and the build writes document bytes straight to the intermediate file. I want one conversion that several places can share. The build's byte writer needs it for documents declared UTF-8, the package reader needs it for metadata and guide texts, and the argument handling needs it too. The build writer takes bytes in arbitrary chunks, so a multi-byte sequence can be split across calls. That means the decoder has to be a small object with state: the lead byte, the continuation bytes seen so far, how many are still needed, and the code point built up so far. Its `feed` returns zero or more output bytes per input byte, and `finish` flushes whatever is left. The whole-string `utf8ToAnsi` is then just a loop over that object. Because the build counts the converted bytes it actually writes, anchor offsets come out right without any separate bookkeeping.

Mapping works like this. Code points from 0xA0 to 0xFF are the same byte in Windows-1252. The characters in the 0x80–0x9F slots need a 32-entry table, searched only for code points of 0x100 and up, because the code points 0x80–0x9F themselves are control characters and not those slots. Anything else becomes `&#N;`, which keeps the character readable in HTML and does not replace it with a question mark. ASCII passes through as is. A lead byte outside the valid ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) passes through raw. A lead byte that is cut short by a non-continuation byte, or by the end of input, has its held bytes copied out raw before the new byte is handled. I would rather leave the bytes of a mislabelled file as they are than drop them.

The output buffer size, `kAnsiOutBytes`, is defined elsewhere and needs a check. `snprintf` of the largest reference needs room for "&#1114111;" plus its terminator. A flush can also emit three held bytes and then the new byte. In `utf8ToAnsi` I report `false` when the result does not fit, but I still fill as much as the capacity allows and always terminate the string. A truncated result can cut a reference short, so callers that care should check the return value.

The test should feed the same body under each kind of declaration: a byte-order mark, an XML `encoding="UTF-8"`, `meta charset`, and an http-equiv Content-Type. It should check that é becomes 0xE9, that the em dash becomes 0x97, and that Ω becomes `&#937;`, inside attributes too. It should confirm that the filepos written for a link equals the converted offset of its anchor, and that a document declared iso-8859-1 is copied byte for byte.